When a split test finishes and differences are wanted, the difference histograms are built from a result made again from the state instead of the result the test just produced, so each treatment's percentiles are taken anew. Every treatment's bootstrap values are also copied up front, even for pairs whose histograms are already given. The histograms should come from the test's own result, and only the values that are really needed should be collected.

Today the result-based DifferencesOfPairs takes a vector holding every treatment's bootstrap values. The state-based overload fills that vector for all TreatmentCount treatments, reading WorkingValues for each, and then rebuilds the result with CartesianResultOf. SplitTest::Run::Finish already holds its CartesianResult but calls the state-based overload. So it redoes the percentile work, and it copies values for treatments that may only appear in pairs that GivenHistograms supplies. I could hand Finish's result together with a prebuilt vector, but that still copies everything. Instead I want the result overload to take a function from treatment number to values. It calls that function once per treatment, the first time a counted pair needs it, and keeps the sorted copy in a map.

WorkingValuesOf builds such a function from Treatments and PairScratch. It captures both by reference, so it must not outlive them, which holds in Finish and in the wrapper. A bootstrap number of 0 or less gives an empty vector. The stop check moves to just before each fetch. A test should pin down three things: Finish's differences follow its own result, each treatment's values are asked for at most once, and a treatment seen only in given pairs is never asked for.